Many test programs build the example world by running archmgr on setup.sql, and they do it again for every test or fixture. Under the sanitizers each start of archmgr is expensive, so this repeated setup makes the suite slow. Only the request-file tests avoid it, and they do so with a private helper of their own. Every test that starts from the example world should instead get a fresh copy of a database built once per test program. A failed setup should still be reported with its reason, and each test must keep its own copy so tests cannot change each other's data.

Right now the request-file tests keep a static `worldDatabase(why)`. On first use it runs archmgr with `--sql` on setup.sql into a static TempFolder. It stores the path, or an empty string plus a failure message that carries the exit code and output. `prepareRequestFile` and the world test then `fs::copy_file` from it. Other tests, including the guest-features test, the kill test, RequestBounds, CopyRequests, HolderPolicyWorld and the `ExampleWorldTest` fixture, run setup.sql themselves each time. Under the sanitizers each of those archmgr starts costs more than a file copy, and that is where the time goes.

I'll move the cached build into the shared ExampleWorld header and declare two functions there: `exampleWorldDatabase(why)` with the same once-per-program contract, and `copyExampleWorld(db, why)`, which puts a fresh copy at `db` and returns false with the reason when none exists. Returning a bool with an out-parameter works in each caller. The request preparation can write the reason straight into `prepared.verdict` and return early. The gtest callers wrap it in `ASSERT_TRUE(...) << why`, or `EXPECT_TRUE` in HolderPolicyWorld, whose setup runs in a constructor. Collapsing the copy and the empty check into one call also stops callers from forgetting the check. Each caller still copies into its own folder under the name it already uses, "world.db" or "archmgr.db", so tests stay isolated from each other.

There are a few edge cases. A failure of setup.sql should be reported identically every time the cache is asked, not rebuilt on each call. The copy target must not already exist, and each test's TempFolder should make sure of that. The definitions still need a source file linked into every test program that includes the header, which I need to check in the build. A test should show that a test using the copied world sees the same rights, policies and paths as one that ran setup.sql directly, and that a broken setup.sql still surfaces its exit code and output through `why`.